Today the IDE's embedded browser sits directly on the Qt web engine, so the engine and OpenGL are linked in and must be present for the program to run at all. The web engine should be loaded only when a browser page is first shown. If it cannot be loaded, the view should say so in its place and the rest of the IDE should keep working. The tests that drive the browser view have to keep working against it.

HtmlView currently derives from QWebEngineView and owns a shared QWebEngineProfile, and it installs a form-submission watcher script through an HtmlViewPage subclass. The tests reach straight into the engine: pageText and evalJs call view->page()->runJavaScript, and a test spies on QWebEngineView::loadFinished. Because of this, every consumer depends on the engine headers. I am moving the engine behind a backend module that is loaded on demand. HtmlView becomes a plain QWidget that hosts that backend and shows a label when the module is missing. I could have kept deriving from QWebEngineView and only deferred creating the profile. That would still link the engine, which is exactly the dependency I want to remove.

For this test, the view type changes to nv::HtmlView and the include becomes platform/HtmlView.h. HtmlView needs its own url(), setUrl(), runJavaScript() and a loadFinished signal, because the tests no longer get them from a base class. runJavaScript never calls its callback when the engine is absent. The helper's 10-second deadline therefore still matters, so that a missing module does not hang the test. The test should still check that the view's URL reaches Out12.htm and that the page text reads "Hello world", which exercises the loaded module end to end.